The HUD has no pixel-level test that checks what it actually draws. When an error is shown, the whole window should dim but stay visible, with a dark panel in the centre. After the HUD is dismissed, the window should look exactly as it did before. Without a test for this, a HUD that covers only part of the window, or leaves a tint behind, can go unnoticed.

The HUD tests in this file check state, such as status text and whether the overlay is showing. None of them checks the rendered result. I want a test that renders a stage with a white root view and reads pixels before the HUD is shown, while it is showing, and after it is dismissed. I'll read them with the probe helper from tests/support/RenderProbe.h, which I need to include. I check two points. A corner at (2, 2) tells me the dimming reaches the edge of the window. A point at (195, 422) is probably near the centre of the stage and should land on the panel.

Exact colours would make the test brittle if the dim alpha or the panel shade changes. So the showing state uses bounds. The corner's red channel must be below 230, so it is dimmed, and above 150, so the window is still seen. The middle's red channel must be below 120, so the panel is dark. After dismissal the corner must be exactly opaque white again. I call settle before each snapshot after the HUD is shown or dismissed so that animations and dispatched work finish first. I also assert the white baseline up front, so a wrong background can't make the later checks pass for the wrong reason.